The interner keeps every name until it ends, yet none of its memory is on the memory account, so a program that makes endless new keywords or symbols grows without the budget noticing. Growing it also copies everything at once: one more name can double the whole table, which overshoots the limit badly when it happens where nothing may fail. Interning should be charged like other lasting memory. Inside a FailScope, a name past the limit should throw memory::LimitReached and leave the interner unchanged. Elsewhere, one name should only push the account a little past the limit. Copying an interner for a new engine should stay cheap.

Today the Interner keeps four plain std::vectors: table_ (open addressing with linear probing, 0 empty, k + 1 for key k), hashes_ and texts_ indexed by key, and chunks_ holding the stored bytes. grow_table rehashes the whole table whenever it needs more room. The copy constructor rebuilds all of it, and the moves are defaulted. None of these allocations reach the memory account, and every growth of the table, hashes_ or texts_ reallocates and copies the full contents. The interned names are the one thing the machine keeps without bound, so they should be counted.

Putting these vectors on memory::CountedVector fixes the counting, but not the size of a single growth. A vector that doubles still needs its old and new storage at once, and the rehash touches every key. That matters for names interned where no FailScope applies, such as during compilation or when building an error record. There the charge cannot throw, so the account simply goes past the limit by whatever that one growth took. So I want every growth to be bounded by a small amount. Texts already go into chunks that never move: kChunkSize shared, or one chunk per text longer than kOwnChunkAbove. I keep that, and charge each chunk through a take helper whose deleter (Release) remembers the byte count so it can give it back. The per-key records move into fixed Blocks of kBlockNames texts and hashes, added one at a time, so they are never copied. The table splits by the top kShardBits of hash32 into kShards parts, each a power-of-two Slots vector at most half full that doubles on its own. A new name then costs at most one chunk, one block, or one part's doubling.

Copying matters because a new engine copies its machine's names, and rebuilding every part is the cost I want to avoid. The parts hold only keys, and those are the same in the copy, so each Shard keeps its slots behind a shared_ptr. Whichever side first adds a text to a shared part takes its own copy, inside grow_shard. Texts and blocks are still stored anew, because views must stay valid for each interner's own life. The moves can no longer be defaulted. Besides the vectors, free_, free_size_ and the new size_ counter are plain scalars, and the moved-from interner should be empty, so I write both moves by hand. size() comes from size_ and no longer from texts_.size().

The hard part is keeping the interner unchanged when a charge throws. I do everything that can throw before anything becomes visible. First grow_shard makes room in the target part, which only swaps slots when it finishes. Next append stores the text and adds a block if one is needed, leaving the keys as they were on a throw. Only then do I write the slot and bump size_ and the shard's count. A text that was stored into a chunk before a later failure only wastes space, and no key points to it. The limit of 2^32 - 1 keys still raises std::bad_alloc from intern and gives nullopt from try_intern. size_ is a uint32_t. free_size_ can be a uint32_t too, since the tail of a chunk is small, though I should check that an own chunk never leaves a large tail.

Outside this file, memory_budget.h needs CountedVector. That header brings in <vector>, so the include here can go. Callers that depend on copies being independent probably need a look.

Tests in interner_test.cpp should cover these cases. Inside a FailScope with the limit nearly used, intern throws LimitReached, size() is unchanged, and earlier keys still resolve. Destroying an interner returns the account to where it began. A copy keeps the same keys, and adding to either side never changes the other. A moved-from interner is empty. resolve views survive growth across many shards and blocks.